In the pop-up views that print numbers into cells (coefficient, residual and prediction grids, the LFNST kernel matrix and the MIP matrix), values are drawn in the widget's normal font whatever the zoom. At small zoom levels, or with wide values such as multi-digit negatives, the text spills out of its cell and runs into its neighbours, and the grid becomes unreadable. Each grid should write its values in a size that fits every cell with a little room at the edges, one size per grid so the values read evenly. Zooming must stay fast, since large units draw tens of thousands of cell texts on every paint.

Today drawCellText centres a cached QStaticText in each cell, prepared with the painter's current font. useTextFont takes only a font, and when it differs from the stored m_textFont it throws away the whole m_textLayouts hash. Every grid just passes p.font(), so all grids share one font and one cache. Nothing looks at whether the text fits the cell, and that is the overflow the task describes.

I want a font per grid, chosen from that grid's own texts and the cell side. StageGrid gets cellFont(normal, cell, texts). It keeps the normal font when the widest text and the font height fit inside the cell minus a pixel at each edge. Otherwise it steps the pixel size down until the texts fit, stopping at one pixel. The texts are the distinct values of the grid: stageCellTexts for the stage cells, lfnstKernelTexts for the kernel, mipMatrixTexts for MIP. Deduplicating them keeps the measuring cheap. The kernel text has to be formatted the same way when measured and when drawn, so the "%3d" format moves behind lfnstKernelText and is not repeated. When the zoom is below 20 the stage and MIP grids draw dots, so I skip the sizing there and keep p.font().

The cache is where the old design breaks. One paint now draws several grids that can each have a different font. With the old clear-on-change rule the cache would be wiped several times in every paint, and the caching would be worth nothing. Another option is to key each layout by text and font together. But a per-font map, with a pointer m_layouts to the current font's hash, keeps the hot drawCellText lookup keyed by text alone. So m_textLayouts becomes a std::map from QFont::key() to a QHash, and useTextFont now takes the painter, sets its font and selects that font's hash.

Each zoom level can bring new pixel sizes, so the map would grow without limit. When a new key arrives and the map already holds g_maxLayoutFonts (16) fonts, I clear the whole map before inserting. That is crude but simple, and a paint only uses a handful of fonts, so the eviction rarely comes in the middle of one. The clear happens before m_layouts is taken from the map, so the pointer never dangles. std::map keeps its nodes in place, so a pointer taken from it stays valid while other keys are added. A pointer into a QHash stored inside a QHash would not.

Because useTextFont now changes the painter's font, each grid's drawing has to sit between p.save() and p.restore(). Otherwise the titles and later drawing would inherit a shrunken font. In drawNSTtrMat the title text is drawn before the save, in the normal font, and the restore comes after both the matrix grid and the scanned layout. drawPixelValues and drawMipMat get the same bracket. Every call of drawCellText must come after a useTextFont, or m_layouts is null. I still need to check that no other caller of drawCellText is left without one.

Tests should fix cellFont's contract. It returns the normal font unchanged when the texts fit. When they do not, it returns a font whose height and widest text fit cell minus 2. A cell too small for anything yields pixel size 1. distinctTexts should give sorted, unique texts in the given format, including negatives. In the widget, switching between two fonts must not lose the first font's layouts, and the map must never grow past the limit.